The one-step simulation routine is tangled up with the interactive mouse state. It reads the drag state, the hovered agent and the selected agent directly off the World, and it applies the mouse-drag pull on a grabbed body part itself. That keeps the physics step from running on simulation state alone, for example headless or in tests, without dragging the viewer state in with it. The step should only advance the simulation. The mouse and camera state should live apart from it, and dragging a creature with the mouse should still pull the part toward the cursor target exactly as it does today.

Right now simulationStep(World&) does everything in one step: it advances time, runs the ecology passes, and after them checks w.drag.active and w.drag.grabbed. If both hold, it copies w.hoveredAgent into w.selectedAgent and calls applyDragForce(w.drag, h). The mouse handlers in this file, objectHandler, cameraHandler and mouseCallback, read and write w.drag, w.cameraDrag, w.mainCamera, w.mouseMode and w.pickX/pickY as flat members of World. So the viewer's state and the simulation's state share one struct, and the step depends on both.

I am splitting World so that the simulation's part (stepSize, population, time and so on) sits under w.sim, and the interactive part sits under w.view. simulationStep then takes a Simulation and the WorldSettings. Once that happens the step can no longer reach the drag state, and it should not. The drag force is an input from the viewer, not part of the world's physics. So the drag code moves out of the step and into this mouse file as applyDragForce(World&). It keeps the old body: it enables the body, measures the offset from the geom position to drag.target, and zeroes drag.force when the distance is exactly zero. Otherwise it sets a force equal to mass times (offset/h − velocity)/h, taking h from w.sim.stepSize. The guard on active and grabbed, and the step that copies hoveredAgent into selectedAgent, move with it into the function. That way a caller only has to invoke it once per step.

I could keep a DragState& plus h signature and let the caller do the guard and the selection. But then the selection logic would have to be repeated in every frontend loop. Putting the guard inside makes calling it unconditionally harmless. Renaming the handler fields to w.view.* is mechanical. The meaning of mouseMode 0 and 1, the button tests, and the heading-relative target math all stay the same.

Ordering is the subtle part. The force used to be set after the ecology passes and before collision and integration, inside the step. Whoever now calls applyDragForce has to do so right before simulationStep each tick. If they call it after, the force lands on the next step or gets cleared. I need to look at the frontend loop and make sure it calls the function. I also need to check where the World assembly now names drag, cameraDrag, mainCamera, mouseMode, pickX/pickY, selectedAgent and hoveredAgent under view. The header declaration leaves the simulation-step header, so it probably belongs in the mouse header now.

For tests, the existing mouse tests only need to move to w().view.*. They should still pin down that a left drag shifts the target by the heading-rotated amount of 0.03 per drag unit, and that camera drags leave drag.active false. A further test would set view.drag with a grabbed part and a target offset, call applyDragForce, and check two things. First, the force matches the formula and selectedAgent becomes hoveredAgent. Second, with active false nothing changes, and with a zero offset the force is zeroed.